The data-ready lamp state and the speed-unit code travel through the controller and its outlets as bare integers. Each source file keeps its own private copy of the lamp numbers, so the meaning of 0, 1 and 2 lives in scattered places and can drift apart. One shared, typed definition should be used everywhere instead.

In this file the controller defines its own kDataReadyNoData = 0 in an anonymous namespace. It passes that value to out_.dataReadyView.drawDataReady in connectionClosed and again in receiverSilent when a connection exists. Other controller files keep the same private constant, or their own decoded and undecoded values. The outlet interface also declares kNoData, kUndecoded and kDecoded as ints. These are several copies of one fact, and the int parameter accepts any number.

Now that the outlet takes a DataReady type, I delete the local constant and pass DataReady::kNoData in both places. I don't reach for the outlet's static int constant, because drawDataReady no longer accepts an int. Every implementer has to move along with it: the headless data-ready object, NSDataReadyView and its lamp, and units() for SpeedUnits. The lamp's setState and state() still need a check. A test should pin down that closing the connection and receiver silence both leave the lamp at kNoData.